When a later workflow reuses task names such as wf-node0, the finished children of earlier workflows have to leave the task table. After that they no longer count toward the operation's total of spawned sub-agents. The checkpointed scheduler state would under-report subagents_spawned, and the sub-agent limit would be weakened. The projected count should still include those released children.

Today project_scheduler_state sets subagents_spawned to the number of task control blocks that have a process, and it counts only what is still in k.tasks.tasks. That was correct while blocks stayed in the table forever. Now finished node tasks are released when a new workflow is loaded, so the kernel keeps a released_children counter and admission adds it to the in-table count. The projection has to agree with admission and with restore. Restore derives released_children from the amount by which subagents_spawned exceeds the in-table count, and it is bounded by retired attempts. If the projection omitted the released children, a checkpoint taken after a second workflow would lose them on restore.

So I compute the in-table count as a 64-bit value, add k.released_children, and clamp to the uint32 maximum before narrowing, so the sum cannot wrap. I probably need to include the headers for std::numeric_limits and std::min here. A test should pin down that a split run after a workflow that reuses names ends in the same checkpoint, with a spawned count that still includes the earlier children.